Two inputs that the image fuzzer turned up make loading an image from a stream go wrong. The first is a stream with no bytes in it. The second is a GIF that declares an absurd size, which makes the codec's GIF reader throw its own std::length_error. Loading either one should behave as the loader documents. Content that no reader recognises should give an empty bitmap. A damaged file should raise the usual image error and leave the bitmap exactly as it was.

Today `Decode` takes the first bytes for the content signature by calling memcpy from `memory->data()` for `headLen` bytes. An empty stream gives a `headLen` of zero, and its vector probably has a null data pointer, so that memcpy is handed null. I'll copy only when `headLen > 0`. The rest of the code then finds that no reader recognises the content, which should already lead to the documented empty bitmap. The GIF case fails differently. The codec's reader throws std::length_error, and that exception escapes as itself instead of as `EImageError`, so callers that catch only `EImageError` miss it. I could patch the GIF path on its own, but other readers probably throw their own exceptions too. So I'll rename the body to `DecodeWithCodec` and wrap it in a thin `Decode`. The wrapper rethrows `EImageError` unchanged, maps bad_alloc to a not-enough-memory error, and turns any other std::exception into "damaged image: " plus the exception's `what()`.

I'll keep both inputs in data/ and add a table-driven test. It loads each one with `LoadFromStream` into a marked 3×2 bitmap. For the empty stream it expects no throw, a null `Bits` and a width of 0. For the GIF it expects `EImageError`, with the width still 3 and a marker pixel unchanged, which shows the error leaves the bitmap alone. The test needs <fstream> and `QV_TEST_DATA_DIR`. I still need to check that the empty stream really ends in an empty bitmap and not in a throw.